The plug-in shell allocates its per-instance objects and the conversion table with scattered nothrow new and delete calls. We want every such allocation in the shell to go through the platform layer's buffer helpers. Lifetime and failure handling then follow one convention, and a failed allocation still comes back as null.

Right now buildConversionTable allocates fMultiConvRay with new (std::nothrow) ConversionEntry[kConversionCells]{} and returns -1 when that yields null. In the lifecycle code, PlugObj and the two ConversionParams are made with nothrow new and freed with delete, and the table is freed with delete[]. I'm moving these onto the platform buffer helpers. The table will come from allocateZeroed<ConversionEntry>(kConversionCells), and I take ownership with release() because fMultiConvRay stays a raw pointer that the lifecycle code frees. The objects will use create and destroy.

The free side has to match the allocator. deInstantiate therefore has to free the table with std::free and not delete[]. That is only correct if allocateZeroed really uses malloc/calloc underneath and its deleter is free, so I'll confirm that in platform/buffer.h. Zeroing has to stand in for the old value-initialisation with {}, which needs ConversionEntry to be trivially constructible; that also needs a look. The null check and the -1 return stay as they are. A test should force allocation failure and expect buildConversionTable to return -1 and instantiate to return null. It should also run instantiate/deInstantiate under a sanitizer to catch mismatched frees.